The runtime's script compiler reaches up into the shell's start-up code to initialise the engine's one-time tables. This keeps the runtime from building or being tested without the shell above it. The runtime should stop depending on higher layers while still initialising those tables when the full engine runs.

Right now RunScriptCompiler includes shell/startup.h and calls InitEngineTables directly after its first poll sleep. That makes the runtime folder link against the shell. Other runtime files have the same dependency: through the frame loop's pause and timers, through the message-text buffers, and through the layer image save. So I am giving all of these the same treatment, an indirection table of function pointers in runtime/runtime_seams.h. Start-up fills the table once, and the runtime calls through it, skipping any entry that is empty, except the layer save, which then fails. I prefer this to moving InitEngineTables down into the runtime, because that function touches every subsystem.

This file probably also used startup.h for the paths global, so it now needs common/engine_paths.h directly. The edge case is an unset seam. In tests the compiler then simply skips table initialisation and carries on. A test should install a stub in mInitEngineTables and check that it runs exactly once per compiler start. It should also check that the compiler still runs when the entry is null.